Every redraw of the GLUT/GLX window presents the whole picture by swapping buffers, even when only a few rows of the software screen changed. Hosts that can copy part of the back buffer to the front should present only the changed region, so small updates cost less.

Right now GlutWindow presents only through swap_buffers, which calls glutSwapBuffers. After a swap the back buffer's contents cannot be relied on, so every redraw has to repaint and present the full window. The frame builder is gaining a record of which rows changed relative to a base picture. To use that, the host has to keep the back buffer as drawn between presentations. A swap does not guarantee that, but a partial copy from back to front does. So I'm overriding the WindowControl hooks presents_regions and present_region. I'm holding a glXCopySubBufferMESA function pointer in copy_sub_buffer_, null by default. It is set in open() only when the GLX extension string lists GLX_MESA_copy_sub_buffer.

presents_regions simply reports whether that pointer is non-null, so displays without the extension fall back to swapping. present_region works from window coordinates with (0, 0) at the top-left and inclusive x1..x2 and y1..y2. GLX counts rows from the bottom, so the copy starts at row window_height - 1 - y2 and covers width x2 - x1 + 1 and height y2 - y1 + 1. A test should pin down that flip and the inclusive sizes, for example that a single-row region at the top maps to the window's last row. It should also check that without the extension presents_regions is false.